The `show` command prints a channel file's function settings under their internal file keys, such as "Squelch" and "Key Time", and labels everything else in fixed English. Someone comparing the printout with the function options window cannot easily match the lines, and a user running in another interface language gets English anyway. `show` should print each setting under the caption the window gives it, in the language chosen with --lang. It should also mark the settings the window does not show, so users are not left hunting for them.

Today settingRows builds each row from FunctionSettings' key for the list, the check or the key time, followed by the value. Only the on/off words come from the workspace texts. format also hardcodes "Model:", "Band:" and "Function settings:". The rows therefore carry file keys, not what the user reads in the function options window. The window's captions are already in the language texts as settingCaptions. I plan to index them in the same order the rows are built: lists first, then checks at ListCount plus the check index, then key time at ListCount plus CheckCount. That ordering needs a careful check against the caption table.

Where a language has no caption for an index, I fall back to the file key, so nothing prints blank. The headings get the same treatment: they use the diff model and band words and a new window title string, taken from table entry 20, with English as the fallback. For lists that FS::isVisible reports as hidden, I append a third column with the hidden-setting text. alignedLines probably copes with rows of uneven length, but I need to confirm it.

The tests should check that the captions are used: "Squelch Level", "Power-On Beep", and "Long Press (s)" holding the key time, including the 2.5 s clamp case and the final line. "Frequency Step" should carry the not-in-window mark and "P1 Long" should not. The language-texts test table needs the two new string indices, and the show help text should mention --lang.